Choosing the basis item from the menu does not behave like pressing Start on the welcome screen. It assumes the pupil is still on the welcome screen. Wherever the pupil is, the menu item should take them to the same place the welcome Start button does.

Today `basisChosen` does its own version of starting. It calls `showInner(chooser())`, hides the welcome screen through `frame_->hideInner(welcome())`, and re-enables the frame. That only makes sense when the welcome screen is what is showing. If the pupil picks the item while somewhere else, it probably leaves whatever they were on in a mixed state. It has also drifted from `welcomeStartClicked`, which is the one path that defines "start". I will have `basisChosen` simply call `welcomeStartClicked()`, so there is one behaviour to maintain. I still need to check that `welcomeStartClicked` copes with being called when the welcome screen is not the current one.

While I am here, `plusClicked` and `minClicked` are identical except for the `Operation`. I will fold them into one private helper declared in the header. Each handler keeps the same three steps: show the menu top-level, enable it, disable the frame. Tests should pin down that the basis item gives the same screen state as Start, from the welcome screen and from elsewhere. They should also check that plus and min still open their own menus with the frame disabled.